The chilling-room mapping report passes scratch-list keys as bare numbers (1, 3, 4, and 5–7 for the legends) and chooses how to read company parameters and how to treat search memo lines with bare true/false arguments. A reader of a call such as runSearch(edtLote, 4, true, ...) or readCompanyParameters(x, false) cannot tell what it means without opening the callee. It is also easy to pair the wrong key with the wrong memo. The call sites should say what they mean by name, and the report's behaviour must stay exactly the same.

Today the form's search buttons call runSearch with a memo, an int list key and a bool. The bool says whether the memo's lines are integers, and when it is true runSearch first calls requireIntegerLines. The destination button passes 3 and false, the lot button 4 and true, the room button 1 and true. runSearch clears that CLAUSULA_IN list and adds each non-blank memo line, converted with memoLineToInteger when integers is set. FormShow and DBLookupComboBoxLinhaCloseUp call R08Run::readCompanyParameters with true and false. In R08Run, true also selects utiliza_desclassificacao_banda, and the header comment ties it to considerar_carcaca_A_AB. Nothing about these numbers or flags is wrong. The trouble is that their meaning lives only in the callee and in memory, and the same keys 1, 3 and 4 are repeated in R08Run::prepare and the filter loaders.

I want one named source for the list keys. They belong beside the SQL texts in r08sql, because those sub-selects read the lists by CHAVE. I'll put an enum class ListKey there, with Rooms = 1, Destinations = 3, Lots = 4 and the three legend lists 5, 6 and 7. The numeric values must stay exactly what the SQL expects. ClearInList and AddInListValue still take an int, so a constexpr key() converts the enum back. I'm not changing those helpers' signatures, because they are shared and take raw keys elsewhere. A cast at the boundary keeps the change narrow. The form's header only needs a forward declaration of r08sql::ListKey for runSearch's parameter.

For the two bools I'll use small scoped enums rather than named bool constants or separate functions. A nested ListValues { Texts, Integers } on the form keeps runSearch as one routine, and its body just derives the same integers bool at the top. R08Run gets CompanyParameters { EmissionDate, WithBandFlag }. readCompanyParameters keeps its SQL branches and sets withBandFlag from the enum. Splitting it into two functions would duplicate the query setup for no gain. An enum also stops a stray int or bool from converting silently, so every caller has to change. Those callers include the form, the test fixtures, the command-line runner and the benchmark main, all of which pass true today except the form's line close-up, which passes false.

As for edge cases, I must keep the exact pairings. The room memo goes with key 1 and integers, lots with 4 and integers, destinations with 3 and texts. FormShow keeps the band flag, and the line close-up keeps reading only the emission date. requireIntegerLines must still run only for the integer lists, and it still picks lblLote or lblCamara by comparing the memo. The legend lists use the same key() path through addLegendValue and FillLegendLists, so their values 5, 6 and 7 must be preserved too.

Other code changes with it. R08Run's LoadDestinationFilter, LoadLotFilter and prepare switch to key(ListKey::...). R08DataSets::addLegendValue takes a ListKey. Every readCompanyParameters call site moves to the enum. Any other caller of these functions in the project will fail to compile until it is updated, which is the point, but I still need to search for them.

Tests should show that behaviour is unchanged. The existing fixtures that prepare a run for line 1 on 10/11/2026 with WithBandFlag should produce the same report as before. A search with a non-integer line in the lot or room memo should still raise the conversion error, and the destination memo should still accept text. A static_assert or a small check that key() yields 1, 3, 4, 5, 6 and 7 would pin the CHAVE values the SQL relies on.